The `report` command cannot use a user-defined menu from User_Menus.csv. Today it only takes `--menu LIST:INDEX`. Report 5 (料金計算) needs a menu, so a user who keeps their own tariff proposals cannot get that sheet from the command line, although `price --menu user:LINE` already prices the same menus. `report` should accept `--menu user:LINE` as well. It should turn away a bad or missing line with the same messages that `price` gives, and its usage text and error hints should mention the new form. Both commands should read and pick user menus in the same way.

Today `priceUserMenu` receives the text after "user:" and does the whole lookup itself. It checks that the text is non-empty, at most 6 characters and all digits, converts it with `std::stoi`, and calls the file-local `readUserMenus` to load User_Menus.csv, which writes any problem lines to standard error. It then searches for the menu whose `line` matches. It prints one message for a malformed LINE and another for a line that holds no usable menu. The `report` command now needs exactly this behaviour, but the loader and the validation both live privately in this file.

I don't want to copy that block into the report command. Instead I'll move `readUserMenus` into the shared CLI context code and add a `findUserMenu` next to it. `findUserMenu` takes the full `menuText`, checks the "user:" prefix itself, and returns a pointer, or nullptr after writing the message. Passing the full text means `price` no longer calls `substr(5)`. It also means text without the prefix falls into the "specify a line number" message rather than going wrong. The returned pointer points into the vector the caller keeps, so `priceUserMenu` has to hold `menus` in a local that lives for as long as `found` is used. A const local works for that. The messages stay word for word, but `price` now reads User_Menus.csv, and names any problem lines, before it checks LINE. The shared header needs the user_menus include.

In `report`, a "user:" prefix sends the request down the user-menu path. The total form then gets that single menu and applies it as index 0, and the panel learns that a user menu is active. The usage text and hints mention `user:LINE`. Tests should check that `price` still rejects "user:", "user:abc" and a missing line with the same messages. They should also check that report 5 with `--menu user:2` writes the user menu's name and its total with tax.